The MP4 writer tests set up the same two-track recording by hand in more than one place: a 320x240 picture track named "Quillon Video" and an AAC sound track at 44.1 kHz, stereo, named "Quillon Audio". The full block is copied into the test that reads a real-stream recording back and into the helper that records until it is killed. Copies like these drift apart, and a later test could quietly use different track settings. I want a single shared definition of that track pair, so every recording test provably describes the same program and only the differences between tests stand out.

Two places build the tracks today. RecordingFromRealStreamsReadsBack builds a FileWriterStreamVideo and calls InitVideo(320, 240). It builds a FileWriterStreamAudio with SetTimeScale(44100) and InitAudio(44100, 2, 64, AudioFrame::ENC_AAC), and hands both to StreamAdd. KilledRecording does the same inside its child process. The one difference is that it calls SetAvcc on the video stream before adding it. Everything else, including the stream names, matches line for line. That duplication is the whole problem. Nothing is broken yet, but another full-recording test would probably copy the block a third time.

I'll add a file-static helper just above the real-stream test. It takes the FileWriterMp4, adds both tracks, and returns the video stream pointer. The writer owns both streams after StreamAdd, so handing back a raw pointer matches how the tests already keep v around. I return only the video stream because that is the only one either caller touches afterwards: the real-stream test keeps v for later use, and the killed recording needs it for SetAvcc. I thought about passing the avcc bytes into the helper instead. That would give the helper a parameter only one caller uses, and the other test would have to pass an empty value. Returning the stream lets each caller adjust what it needs.

One edge case matters. In KilledRecording, SetAvcc used to run before StreamAdd, and now it will run after the video stream has been added. I need to check that FileWriterMp4 reads the avcc lazily, when it writes the sample description or at Close, and does not copy it inside StreamAdd. The killed-recording checks depend on the stream carrying the avcc. If StreamAdd does take a snapshot, I'd have to give the helper a way to set it before adding. The real-stream test probably sets its configuration on v after StreamAdd already, which suggests lazy reading, but I still need to confirm it.

No new test is needed, since this is a cleanup of the test code. The existing tests are the check: the ffprobe and decode reading, the box walk, the sample-table match, and the counts from the killed recording must all pass unchanged. That shows both callers still get identical tracks.